Running wrenpad-tool with --version or --help should print to standard output and exit with status 0. Version output should be a single line beginning with "wrenpad-tool ". Help should list the usage line for these options. Running the tool with no command should stay an error: exit status 2, with nothing written to standard output. This lets scripts and pipes capture version and help text normally.

The tool probably treats any invocation without a proper command as a usage error. That would send the usage text to standard error with status 2, so `wrenpad-tool --version | head` or `--help | less` gives nothing useful. The fix belongs in argument handling, which I still need to read. I'll add an early check for a single --help or --version before command dispatch. Version prints one line beginning with "wrenpad-tool ". Help prints the full usage, including a line "wrenpad-tool --help | --version", to stdout and returns 0. The usage text should gain that line so help and the error path share one source.

An empty argument list must stay an error: status 2 and empty stdout. I don't want reusing the usage printer to start leaking it to stdout. The CliFile test should check, using RunTool, that:
- version exits 0, starts with the "wrenpad-tool " prefix, and has exactly one newline;
- help exits 0 and contains the new usage line;
- no arguments exits 2 with empty stdout.